The fuzz target for the HTML tokenizer checks that tokens don't depend on how the input is cut into chunks, that a tags-only sink gets the same tags, and that a sink naming the attributes it reads gets the same ones a full sink does. The tokenizer is gaining a way for a sink to ask, through `WantOnlyTagsRead`, for only the start and end tags of the elements it names. The fuzzer doesn't exercise that mode yet. It should check that such a sink gets exactly the named tags, with only the named attributes, just as a full sink would after dropping the rest, whatever the cut.

Today the recorder knows three filters: `None`, `ByTokenizer` and `ByRecorder`. With `ByTokenizer`, `AttributesRead()` hands back `kSomeAttributes` and the tokenizer does the leaving out. With `ByRecorder`, the sink names nothing and `StartTag` skips every attribute that `isInSomeAttributes` rejects. The fuzzer builds a reference with `ByRecorder` and no cut. It then requires the `ByTokenizer` runs, uncut and cut, to equal that reference. Tags themselves are never left out, so the new `WantOnlyTagsRead` bit goes untested by the fuzzer.

The new mode is a second, tokenizer-side filter, so the same pattern fits. I want one run where the recorder drops things itself and one where the tokenizer is asked to, with the two required to agree. I'll add two filter values, `TagsByTokenizer` and `TagsByRecorder`, rather than a separate recorder class. That keeps the text joining and the empty-text check in one place. `TagsByTokenizer` returns `kSomeAttributes` from `AttributesRead()`, just like `ByTokenizer`. `TagsByRecorder` drops unnamed attributes as `ByRecorder` does. It also returns early from `StartTag` and `EndTag` when the tag name isn't named.

Deciding which tags count as named needs a small helper beside `isInSomeAttributes`. `isSomeTag` is true if any entry of `kSomeAttributes` has that tag, which gives `a`, `img` and `b`. This has to match how the tokenizer decides, per the header comment: "start and end tags only of the elements named in AttributesRead()". End tags carry no attributes in the recorder's string, so the name check alone governs them. The attribute check stays keyed on the pair, so `<b a=…>` keeps `a` while `<a a=…>` loses it.

The case that matters most is the tags being skipped. In the unit test, a `<style>` that isn't named still switches the content model, so `<a href=/no>` inside it must not come out as a tag. The recorder-side reference sees every tag from the tokenizer and only drops calls afterwards, so all state changes really happen there. A tokenizer that skips calls but forgets the effects of skipped tags would therefore differ from the reference. The cut matters too. A skipped tag split across chunks must be passed over without losing state, so I compare the cut run with the tokenizer filter against the uncut recorder-filtered reference. Both runs use the same `setup`, so the initial state chosen by the input applies alike.

The reference run passes 0 for wants, and the checked run passes `HtmlTokenSink::WantOnlyTagsRead`. Neither asks for text, comments or doctypes, so the only difference is the tag bit. That keeps the comparison exact without worrying about text pieces. The `Text` override's abort on empty pieces stays in place for the other runs. The file's opening comment gets a clause saying a sink asking only for named tags must get just those. The enum comment says the "Tags" variants also leave out unnamed tags.

The tokenizer and header changes live elsewhere, and the unit test gains the `<style>` case and the loop over both wants values. This fuzzer pins down one property: for any input, setup and cut, the `TagsByTokenizer` run with `WantOnlyTagsRead` yields exactly the token strings of the uncut `TagsByRecorder` run. On mismatch it calls `std::abort()`, like the other checks.